With --pty, the reader simulator gives each reader a pseudo-terminal, but the slave path (something like a numbered device under /dev/pts) changes from run to run. Anything pointed at the simulator, such as a host application's config or a test script, has to be edited every time. I want an option, --pty-link path, that also creates a stable symlink to each reader's pty: the given path for the first reader, then path-2, path-3 and so on. The links must be removed when the simulator exits, including on Ctrl-C or a kill. A wrong command line should print a short error and the help text.

Right now, when --pty is set, main calls sim.addPty(reader) for each reader and prints "  pty" followed by slavePath(). That path is whatever the kernel gives out, so it is not stable. Command-line handling goes through parser.process(app). That exits on its own for a bad option and does not complain about stray positional arguments at all. The program ends with return app.exec(), and no cleanup runs after it.

I am adding a --pty-link option that takes a path. Setting it implies --pty, so the branch becomes pty || ptyLink. After the pty is opened, I work out the link name. The first reader gets the plain path. After that I append "-N", where N is the count of links already made plus one. I take that count from the global list of links, not from the reader number, because the first reader number can be changed with -n and I want the names to stay path, path-2, path-3 no matter where numbering starts. If the link cannot be made, main goes through fail(), and fail() now removes any links already created before it prints the error.

Making the link needs some care. If a symlink already sits at that path, probably left by a run that was killed with SIGKILL, I replace it. If something else is there, such as a regular file or a directory, I refuse, so a typo cannot wipe out a real file. I record each link together with its target as std::string, and I store them in a file-scope vector.

Removal happens in three places: in fail(), after app.exec() returns, and in a handler for SIGINT, SIGTERM and SIGHUP. The handler must stay async-signal-safe. It only uses readlink and unlink on strings built in advance, then resets the signal to SIG_DFL and raises it again, so the process still dies from the signal and its exit status is unchanged. Before unlinking, I check that the link still points at our own pty. If another simulator instance has since taken the same path, we leave its link alone. readlink writes no terminator, so I compare by length. I use a 256-byte buffer, which is enough for pty paths. I install the handlers only right before exec, so failures during setup are handled by fail() and the handler is never needed then.

On parsing, I switch to parser.parse(QCoreApplication::arguments()). On a parse error, or when there are leftover positional arguments, it prints "readersim: <error>" and the help text to stderr and returns 2. That matches fail's exit code and lets --pty-link values that were passed wrong show up clearly. Because of that, I keep the help option from addHelpOption() and call showHelp(0) myself. The options list gets ptyLink and is reformatted.

For tests, I should check the following. Starting with --pty-link /tmp/x -r 3 creates /tmp/x, /tmp/x-2 and /tmp/x-3, each resolving to the printed pty path. A quit command, SIGTERM and SIGINT each remove the links. A stale symlink is replaced. A regular file at the path makes the program exit with status 2, and no earlier links are left behind. A link that was repointed by someone else survives our exit. An unknown option or a positional argument gives exit status 2 along with the help text.